Seat-slot claims and releases are currently identified only by the organisation code plus a slot id. That organisation code is printed on every tracked code, so knowing it is enough to take over or free an account's slot. The slot requests should carry the calling session's own credential: its device code, and the session token when it has one. The backend can then act only on a credential belonging to that organisation. The request bodies must stay in a fixed, predictable key order.

Today `AccountSlotService::call` builds the body from action, identifier, slot_id, slot_name and takeover and nothing else. On the server the rights table lists claim_slot and release_slot as `Right::Any`, with the note that the slot id is the handle. So nothing in the request ties it to a device or session of the organisation. I want the client to send the device code every time, and the session token only when it exists and is non-empty. Member sessions have no token, so leaving the key out is better than sending an empty string. Both fields go right after identifier and before slot_id.

I could instead tighten the right in the rights table. I would rather keep `Right::Any` there and have the handler check the credential itself. Slots have to stay open while the pro section is closed. Developer organisations also decide by the session's own member row, not by the owner password or a bare device code, and that probably fits better as a handler check. The `claim`/`release` signatures gain a credential argument after the identifier. Every caller of these functions needs a look so it passes the session's device code and token.

In the key-order test, the rows should pin the exact JSON. The member claim (no token, so I rename the row `claimSlotMember`) has device_code but no session_token. The takeover and release rows carry "tok-1" between device_code and slot_id. The server-side tests' `slot` helper also has to send the credential. A new case should show that a request without one changes nothing, while the holder's own credential still takes over and releases.